Several tests take the opening closes of a bundled price sample the same long way. Each one builds a registry under a made-up product name, copies every bar's close, and drops the empty trailing bar. I want that boilerplate gone so the tests state only the file and the day count.

The CentredSums test and the SeriesStats exact-arithmetic test both do the same thing today. Each calls test::samplePrefix with "USD_JPY.txt", a name, and a bar count. Each then looks the product up by that name, pushes each bar's close into a vector, and pops the last entry, because samplePrefix appends an empty next-day bar. The name exists only to look the product up again. A std::string include stays in the CentredSums file only for that name.

I'll add a helper next to samplePrefix in the shared test header that returns the closes for a file and bar count. The helper needs that header to include vector. It picks an internal name, calls samplePrefix, and drops the empty bar itself. I'm not changing samplePrefix, because other tests probably want the registry with the extra bar. The count passed in must stay the number of real days. The CentredSums test passes 157 where it used to pass 158, so I have to check which count it actually needs. Its spans go up to 157, one short of the 158-day series it builds today. Once the callers change, CentredSums no longer needs the string include.